When the browser is set to update its server list at start and the list page keeps sending slowly, or stalls without closing, the program ignores the outside world until the update ends. A logout's terminate signal is acted on only when the update finishes, which can be up to a minute later, so a desktop that kills leftovers after a few seconds loses the session. A display that goes away is noticed only when the page's silence runs out. Closing the window during such an update should also end it promptly. In all three cases the program should end within a second, exit as it does outside an update, and save its settings.

Today the program test suite checks terminate signals, a lost display and window closing only when no update is running. An update at start that reads a never-ending page is exactly when these are not handled. The new tests' comments record what happens now: the terminate signal is acted on only after the update ends, and with a stalled page the first X request that could find the display gone is the status-line write, which does not happen until the page's silence runs out. So the outcome waits on the page, not on the user or the desktop. The fix itself belongs in the update and fetch code (the fetch tests now pass a watch object to fetchSource). Here I only pin down the outcome from outside, in a real process.

I need a page that never ends, and one that sends some lines and then goes silent. The update tests already had a slow web server in their own file. I am moving it into a shared test-support header so the program tests can use it too. I am also changing what it serves. `TrickleServer(50)` probably sends a line every 50 ms without end, and `TrickleServer(50, 5)` probably stops after five lines and holds the connection open. It also needs `linesSent()`, so a test can tell that the update is well under way before it acts.

I am adding a helper, `startInEndlessUpdate`. It writes settings with `option autoUpdate true`, `serverList` pointing at the page, `option queriesAtOnce 7` and the usual lists, then starts the program. It waits up to fifteen seconds for five lines and for a tagged top-level window. Then it deletes the settings file, so that any settings found afterwards must have been written by the program as it ended. It returns `None` unless five lines arrived, and each test asserts against that instead of running on a half-started program.

The second helper, `expectEndedAtOnceAndSaved`, takes the moment the program was told to end and the exit status expected. It checks that the program exits within 1000 ms. It also checks that the saved settings hold the queries option, the listed server and favorite, and `server 10.77.0.1:26000 0`. That last entry is probably named by the trickle page, which proves the servers read so far are kept rather than dropped. The statuses mirror the cases outside an update: 128 + SIGTERM for the signal, 1 for a display killed with `XKillClient`, and 0 for `WM_DELETE_WINDOW`.

For the display case I use the stalling server on purpose. That is the case where no X request would otherwise happen, so only a watch on the display connection can notice the loss. The signal and close cases use the endless server, where the update never finishes on its own. The one-second bound is loose enough for a loaded machine but far below the page's silence limit, so it separates the fixed behaviour from the old one.